Integer parsing lives in the document utilities (krptUtil::TryStrToInteger and krptUtil::StrToInteger). Code outside the documents layer therefore has to depend on that layer to turn text into an int32. The serial-port setup does this when it reads "COM3" or "COM12" as a port number. The parsing should be available from the shared basic types, next to the error and Unicode helpers, so any layer can use it. Existing callers of the krptUtil functions must keep working exactly as they do today.

Today krptUtil::TryStrToInteger skips leading blanks and takes an optional sign. It then needs at least one digit, rejects any non-digit character (including trailing blanks), and builds the value in an int64. It fails as soon as the value goes past int32 max plus one, and after applying the sign it fails if the value is above int32 max, so "-2147483648" parses and "2147483648" does not. StrToInteger wraps this and throws Error with "'<text>' is not a valid integer value".

Non-document code such as the serial-port helper includes the documents header only to call these functions, which is the wrong way round for layering. Duplicating the parser in the io layer is the obvious shortcut, but two copies would drift apart. So I am moving the logic into a shared types/integer_text header as zn::TryStrToInteger and zn::StrToInteger. The krptUtil functions stay as one-line forwarders, so document callers need no edits. While I am here, I am switching this file's error and Unicode includes from base/ to types/, which matches the other files. I will check that nothing in this file still uses IsBlank or IsDigit only for parsing, and that <limits> is still needed.

The new implementation must behave exactly like the current one: same blank handling, same sign rule, same overflow boundary at the int32 limits, rejection of an empty string or a bare sign, and the same exception text. A test should pin those cases through both the zn and krptUtil entry points. It should also cover the port number parse, where Utf16Mid yields "3" or "12".